The query-by-example button still works by rewriting the dataset's SQL text: it splices the user's criteria into the WHERE clause, or starts one when there is none. Forms now open their data by naming a statement from the module's catalog, so the button must stop editing statement text. The criteria should travel beside the named statement as separate conditions. The statement's name and text stay as they were, and initialising again drops the criteria. A condition that cannot be read, or that is not a plain comparison, should be refused with a message, without a trip to the server and without losing the rows already listed. The tests need to cover this on real named statements.

Today this test builds its dataset from a literal SQL string, `consultaPlan`, which joins ac_pprom and bi_cargo. It sets `DtsPTemporal` as the provider once in `initTestCase`. It then checks that the button writes criteria into that text. `sinWhereEmpiezaUnWhere` compares the resulting CommandText against an exact string with an upper-cased `WHERE` appended. `condicionIlegibleConservaLasFilas` expects a message about placing the condition in the statement. Both tests pin down text rewriting, and that is exactly what has to go. Other forms already open their data by statement name: the employee look-up is checked against `ListaEmpleados` plus one condition, and the replacement table is fetched as `Reemplazos`. A button that still edits SQL text no longer fits. It probably has no free text to edit once the dataset is opened from the catalog.

So the test opens its data the way a form does. I'm adding a small `abrir` helper that picks a `Consulta` and calls `StatementCatalog::module().use`. For the node look-up it uses `ListaNodos` with empresa 1 and menu 1 under `DtsPTemporal`. For the plan grid it uses `PlanesEmpresa` with empresa 1 under `DtsPAcPprom`. Then it hands the dataset to the button with Tag 1 and calls `Inicializar(true)`. The provider is set per query, not once. `init` becomes a call to this helper, and each data row names its query.

The date cases need the grid's statement, because act_hora is a column of the plan rows. They also need a leading `cod_menu = 1` criterion, because the grid holds every plan of the company. Over that statement, the whole-day match lists thirteen positions, not the nine the node look-up gives. Four of those positions belong to company 2, and the look-up's join leaves them out. The plan's header row has no position, so `codigos` must skip empty cod_carg values. Otherwise the header row would show up as a blank code.

Refusals change meaning slightly. Before, a refused criterion left the base query's full listing. Now each refused row records what was listed before the search and expects those same rows afterwards. The dialog must still stay open, and the dataset must stay active. With filtering on, the row count must come from the rows already read, with no extra round trip, as before.

The old no-WHERE test becomes a test of where the criteria live. With NOM_CARG excluded, the fields offered must be exactly cod_carg, cod_nodo and cod_nodp. After a search, `StatementName` must still be `ListaNodos`, CommandText must equal what it was before, and `Conditions()` must hold exactly one entry. The listing must be DIR002 alone. After `Inicializar(true)` the conditions must be empty and all nine positions must come back. That covers "initialising again drops them" without checking any rewritten text.

For unreadable conditions passed to `Kquery`, I'm covering two cases: an unclosed quote, and a subquery in place of a value. The subquery case matters because a condition kept apart from the statement should only be a comparison. I'm not pinning the exact wording, since the reader's detail may change. The message must start with "No se puede usar la condición" or mention that only comparisons are accepted. Each refusal must leave the dataset active with the same rows, and the whole loop must cost no round trips. That shows the check happens before anything reaches the server.